A multipart message with more parts than the per-split bound is only partly handled. The parser records at most kMaxMIMEParts delimiters per split and leaves everything after that inside the last recorded part. As a result, attachment removal never sees named parts past the bound. A message with 100 000 tiny attachments keeps most of them.

Every part of a multipart should be visited, however many there are, and each should come out exactly as an unbounded split would give it. SplitParts itself should keep its bound, so memory per split stays limited.

Today SplitParts searches for the delimiter line, stops recording once `number` reaches kMaxMIMEParts, and leaves the rest of the body in the last part. CollectParts is built on SplitParts and a separate walked counter against kMaxMessageParts. Past that counter it logs "More than %d MIME parts: the rest is not looked at" and returns. So a long run of attachments is partly skipped by design, and the existing many-parts test checks that the count stays bounded.

Raising the constant is not the fix. Any fixed bound can be exceeded, and the bound exists to cap the recorded offsets. The approach I want is a walk, ForEachPart, that splits in windows of the bound. It hands each part range to a callback and then continues after the last recorded delimiter, so memory stays bounded while nothing is lost. Attachment removal then walks with it, nested as before up to the depth limit. It should trace anything it leaves beyond that limit rather than pass over it silently.

The edge cases sit at the window seams. I need to cover exactly one part, exactly the bound, the bound plus one, exactly twice the bound, and several windows plus a remainder. A body without a closing delimiter must have its last part run to the end of the entity. The test should check that the returned count and the number of callbacks both equal the real part count. Each range should be exactly "--x\r\n\r\n<i>\r\n", from its delimiter line up to the next one, the last one up to the closing line. The Leaves helper should also see every part with the right last body. Finally, SplitParts should still return std::min(count, kMaxMIMEParts), which is why the test file needs <algorithm>.